Rotating several selected photos in the media room only turns the first one; the others are silently skipped. Every photo that is selected and qualifies should get its turned copy, so a batch rotation does what the user asked.

Today `RotateSelectedPhotos` walks the selection with `GetNextSelected` and handles each photo inside that same loop. Handling a photo means releasing its file reference, writing the rotated copy and importing it. Each import refreshes the list, and that refresh drops the selection. So the next `GetNextSelected` call finds nothing more, and only the first qualifying photo is rotated.

I'll take a snapshot first. One pass gathers the qualifying entities into a vector: a `MEDIAENTITY` with `m_nRoomKind == ROOM_KIND_MEDIA` and `m_nMediaKind == 2`. A second pass rotates each one. Restoring the selection after every import would be fragile and would mean touching refresh code. The snapshot keeps the filter and the per-photo work as they are.

One thing still needs a look: whether a refresh can free or rebuild the `MEDIAENTITY` objects I hold pointers to. If it can, I would capture file names and settings instead of pointers.

A test should select several photos plus a non-photo entity. It should then check that exactly one rotated copy exists per photo and that the other entity is left alone.